The navigator keeps more tiles in memory than it needs to. Whatever the drawing, it keeps four views' worth of tiles around the view. For a drawing that renders fast, it renders nothing ahead, yet it still holds tiles from the last few steps. Those tiles are never shown again faster than a fresh render would be, so the memory is wasted.

Wanted: a fast drawing keeps only the tiles for the view and the ring around it. A slow drawing, which does render ahead, keeps less than it does today while still covering the ring and the wheel's next levels in and out.

Today the eviction calls in renderAheadStep and renderDrawing both keep the larger of fViewTiles * kKeptViews and the pending ahead work. kKeptViews is 4, covering the ring, the next wheel levels in and out, and what the last steps showed. scheduleAhead returns early when fTileSeconds * fViewTiles does not exceed RenderAheadAbove, so a fast drawing gets no ahead work. Even so, it still holds four views of tiles, mostly leftovers from earlier steps that are cheap to render again.

I'll record the tile budget in a new member, fKeptTiles, set inside scheduleAhead. It starts at fViewTiles and is raised to fViewTiles * kKeptViews only after the early-return check passes, meaning only when rendering ahead really happens. Both eviction calls then use fKeptTiles in place of the product. Setting it there ties the budget to the same decision that starts rendering ahead, so the two can't drift apart. I'll also drop kKeptViews to 3, since keeping "what the last steps showed" isn't worth it once the ring and next levels are covered. The comment needs updating to match. The max against fAhead.size() (plus keys.size() in renderDrawing) stays as it is, so queued or just-rendered tiles are not evicted.

The existing wheel-and-pan test's bound tightens to 3 * 6 * 5. The new test sets RenderAheadAbove to 1e9 so nothing counts as slow, then zooms in and out with notches. After each repaint it checks three things: no rendering ahead is running, at most 6 * 5 tiles are kept, and the buffer matches a direct render; at the end, it checks that TilesRenderedAhead() is zero.